The plug-in entry-point files and the loader don't follow the project's formatting style. Single-line function bodies such as LibDescription, LibNumberClasses, LibClassDesc, LibVersion and CanAutoDefer, plus the load/unload hooks, sit on one line. Some signatures and error-message strings also run past the column limit. Reformat these so they match the rest of the codebase and a formatter check passes cleanly. Behaviour, exported symbols and message text must stay exactly as they are.

Right now the export file packs each extern "C" entry point except DllMain into one line. LibDescription returns GetString(IDS_LIBDESCRIPTION), LibNumberClasses returns 1, LibClassDesc returns &TesselExpDesc for index 0 and nullptr otherwise, LibVersion returns VERSION_3DSMAX, and CanAutoDefer returns 1. The constructor and destructor hooks, OnLibraryLoad and OnLibraryUnload, call DllMain with ModuleHandle() and the attach or detach reason, and they are one-liners too. This doesn't match the style used elsewhere, which puts function bodies on their own lines.

The fix is whitespace only. I'll expand each body onto separate lines and keep every expression, return value and attribute unchanged. The sibling stub for the other SDK gets the same treatment. In the loader, PluginLibrary::Load's signature wraps with the parameters aligned, and Description gets an expanded body. The long "lacks the library exports" message is split into adjacent string literals. I have to be careful there: the concatenation must give exactly the same text as before, including the space after "LibClassDesc," before "LibVersion)". Hand-formatting would be the alternative, but running the project's formatter config keeps things consistent and avoids drift.

Nothing semantic changes. extern "C" linkage, PLUGIN_EXPORT and the __attribute__ markers all stay where they are. A useful test is to build the plug-in and confirm it still loads through PluginLibrary::Load with the same exported symbols and version check. I'd also pin the exact error string for a library that lacks exports, so the string split can't silently change it.